Today the volume reader can open only a whole block device or a whole disk image file. A user who has an image of a partitioned disk (for example one with a GPT) cannot scan a single partition inside it. They would first have to carve the partition out into its own file. I want a path that names a partition of a disk or image, either by number ("SOURCE/partition-N") or by byte offset ("SOURCE/offset-BYTES"), to open as a volume of its own. Reads should start at that partition and stop at its end, and its size should be reported as the partition's size. The source must still only ever be opened read-only.

Right now `VolumeReader::Open` converts the path to UTF-8 and passes it straight to `::open` with `O_RDONLY | O_CLOEXEC`. `ReadAt` treats the offset as absolute in that file, and `SizeInBytes` fstat's the descriptor. A path such as "disk.img/partition-2" names no real file, so the open simply fails. The fix keeps the reader's contract of volume-relative offsets and lets the source file sit underneath. I parse the path with `drives::ParseInnerVolumePath`. If it is a partition path, I open the `sourcePath` it yields, still read-only, and then ask `drives::LocateInnerVolume` where the partition lies, giving it the size of the whole source. This is why the current fstat logic moves into a `SourceSizeInBytes` helper. If the partition cannot be located, the errno it returns gets recorded and I close the reader, so a failed Open still leaves the reader closed, as the header promises.

I store the result as an optional `Region` of start and length. An alternative would be to keep a plain base offset and let pread run to the end of the source. I don't do that because a partition has to end where the partition ends. Otherwise a scan would read into the next partition, and SizeInBytes would report the whole disk. So in `ReadAt`, when a region is set, I reject any read where `offset > length` or `buffer.size() > length - offset`. That form cannot overflow even when the offset is UINT64_MAX. The rejection uses ENODATA, the same errno as a short read past the end of an image, so callers see one behaviour in both cases. After that check I add `start`. The region comes from a located partition, and start plus length should lie inside the source, so the sum should not wrap. The existing off_t overflow check still runs on the shifted offset. `SizeInBytes` returns the region length when a region is set. `Close` resets the region so a later whole-file Open is not offset by accident. I also expose `isWholeSource()`.

The volume-info code elsewhere has to recognise partition paths before it calls stat, and probe the file system at the partition's offset. It should also clamp free space to the size, because a partition that runs past the end of a truncated image can count clusters it does not have.

Tests against a GPT fixture should check that reading offset 0 of partition 2 gives the first bytes of the separate fat12 image. They should check the last sector reads correctly, and that a read one byte past the end, or at UINT64_MAX, fails with ENODATA. They should check the reported size matches the fixture, and that isWholeSource flips back to true after Close. An offset-based path should run to the end of the source.